Several test files each define their own private helper that runs a body under runGuarded and reports the failure it raises. Some versions return the whole ErrorState and some return only the failure number. The copies are nearly identical, so they can drift apart, and any new test file has to write yet another one. I want a single shared test helper in the test support area, with one form that returns the whole failure and one that returns only its number. Every test file that currently rolls its own should use the shared helper, and the assertions should stay as they are.

In this fixture, failureOf is a static protected member. It creates a default ErrorState, runs the body through runGuarded with a handler that copies the caught state into it, and returns it. Its comment promises Number 0 when the body raises nothing. The sales XML tests check both Number and Description on that result, for example the BizTalk root refusal, the XML_NewNode failure naming the element, and XML_GetElementText on a missing node. Other test files hold their own copies. The error-handling test and the sales test return ErrorState. The registry and variant tests return only an int32_t number, starting from 0.

The underlying problem is duplication. The code is the same everywhere except for the return type. I'm putting both forms in a header under tests/support, inside a test namespace. One returns the whole ErrorState and one returns just the number. I'm keeping two names instead of a single template or overload on return type. Callers that only compare a number read clearly with failureNumberOf, and a call site can't quietly compare a whole struct against an int. A single ErrorState-returning function with ".Number" added at every call would also work. It would make the many variant assertions noisier, though, and the registry file already depends on the number-only shape.

For this file I drop the member and call test::failureOf at the three sites. contains stays a fixture member. Since the tests live inside qel's anonymous namespace, test:: probably resolves to qel::test, the same place test::RecordingLog comes from, and that is worth checking. The new header has to include whatever provides runGuarded and ErrorState. These files also still include <functional> or use std::function indirectly, so the header should pull that in itself. One edge case needs care: the no-failure result must still be a default ErrorState whose Number is 0, because the variant tests expect 0 for successful conversions.

No new behaviour needs testing. The existing assertions serve as the check. They still compare the same Numbers and Description fragments, so if they keep passing after the switch, the shared helper captures the state exactly as the local copies did. I'll rebuild every test target to catch any file still defining a conflicting local failureOf.